A build with a newer baseline such as -march=x86-64-v3 should still carry the SSE2, AVX2 and AVX-512 code sets and pick among them at run time. ZINDRA_VECTOR_CODE=sse2 should still run the two-lane code. Today the compiler flags decide which width a file gets.

The register wrappers choose their width from __AVX512F__ and __AVX2__. A file meant as the SSE2 baseline, built with -march=x86-64-v3, therefore gets four lanes. The SSE2 set is then AVX2 code under another name, so capping at sse2 no longer runs what an old processor would. The in-place first pass in the transform file static_asserts kLanes == 2, so it probably stops compiling. I will have the build name each file's width in ZINDRA_LANES, and raise an #error if it is missing or not 2, 4 or 8. The in-place pass, reverseBits and loadPair need to move into a file the build marks as two-lane, and the transform file stops including fft_passes_body.h. The build files still need a look to confirm this is wired up.

The frame kernels step down from vectorCode() in chosenCode. passesFor has its own tests. Instead of adding a third copy, I want one usableVectorCode(wanted). It gives SSE2 when wide vectors are not built, and otherwise the smaller of wanted and processorVectorCode(). frameKernelsOf then returns null when a code is not usable. For the transform, passesCode also drops AVX-512 to AVX2 below log2n 7, and AVX2 to SSE2 below 4. Tests should check that the x86-64-v3 build still picks three distinct sets, that sse2 output matches bit for bit, and that these size limits hold.